A bill can end up in a send package whose bill type is not its own. This happens, for example, when the list control hands out a bill of another kind. Writing the browse result then saves it at the receiving branch as a bill it is not. The write should refuse such a package, name the offending bill in its error, and leave no file behind.

When the browse result is written, the bills in each package are split by receiving branch and saved under the package's bill type. Nothing compares a bill's own kBillType against the package's type. A bill of another kind therefore goes out as if it were of the package's kind, and its internal number may point to a different bill in that kind's table. I will make the splitting step check each bill against the transaction type that TranTypeOf gives for the package type. On a mismatch it throws with the bill and its type named and says no file was written. Because the check runs while splitting, before anything is saved, no partial files are left. Silently dropping the bill would hide the mistake, which is why I throw instead.

The test takes the single-branch vector, sets the last bill's type to 83 inside a package of a different type, and writes. It should assert two things: the error text contains that bill's ID, and the target file does not exist. The window side is a separate fix in the grid-filling code, which keeps bills of the wrong kind out of a grid in the first place.